Interrupting a running script only stops it at its next statement. A console call already in progress, such as typing a long string key by key, a Pause, or a wait for screen text, runs to its end first. That can take many minutes. Interrupt should end such a wait at once.

Today TVBScript::Interrupt takes m_engineMutex and calls m_engine->interrupt(). The engine only checks that between statements, so a PutKeys or WaitString that is already waiting is never told. The console waits now honour a caller stop taken from CurrentStop, so I give each run its own std::stop_source. RunScript creates it, publishes it as m_runStop under the same lock as m_engine, and installs its token with a StopScope for the whole run. Interrupt requests it alongside the engine interrupt.

I use the per-caller stop and not the session's stopWaiting because that one is shared. Using it would cut short other callers' typing on the same console, and it would need resetting. Whoever runs the script may hold its own stop, so a StopLink forwards CurrentStop() into runStop. A fresh source per run means a stale request never carries over. Tests should show that interrupted paced typing ends quickly and that another caller's typing still completes.